Two script edge cases go wrong. A CloneSprite or duplicate whose target depth is the source clip's own depth reads the source after placement may already have freed it. GetProperty and SetProperty with a NaN or far out-of-range index convert it unchecked instead of naming no property. The copy should take the source's place, and a NaN index should yield undefined.

In Runtime::duplicate I read src->character_id again after calling place_dynamic or place_empty. When the copy goes to the source's own depth, placing probably removes the source first, so that read can touch freed memory. I plan to copy the character id and clip actions into locals beside the matrix, cxform, visible, blend and filters already captured, then null out src before placing. Taking a reference or reordering the code would not help, because the object itself is what gets freed. create_text_field has a similar hole: std::clamp passes NaN through, so the twips conversion needs a NaN check.

For GetProperty and SetProperty, int(vm.to_number(index)) is undefined behaviour for NaN, infinities or huge values. I map those to -1 before the call, leaving the to_number conversion before the target lookup as it is. The test places "mc", clones it at depth -16383 as "copy", checks that the name is "copy", and checks that GetProperty with "not a number" traces undefined.